The processor section writes the hypervisor signature, interface and next-range vendor, and the brand string, as text even when the register bytes are not characters. KVM's interface leaf at 0x40000001 holds feature bits, and today it comes out as a string of replacement characters and escaped control bytes, a word the register never said. Each such text should be a string only when every byte is printable ASCII, and null otherwise. The raw registers under the leaves should stay as they are, and the replay should still judge the section against its own registers.

Today signatureText strips the trailing NUL padding and returns whatever bytes remain. The JSON writer then escapes them, so a 0xE9 or 0xFF turns into \ufffd and a 0x01 into \u0001. brandText cuts at the first NUL and trims blanks, but it does no check on the bytes either. For KVM, interface EAX 0x01007afb becomes "\ufffdz\u0000\u0001" in the expected table. That is misleading: it looks like a four-character interface name, and the replacement characters lose the original bytes anyway. The root cause is that the code treats "bytes after padding" as if it meant "text".

I plan a single helper that both signatureText and brandText route through. It returns the string when every byte lies in 0x20 through 0x7E, and a JSON null otherwise. So both functions now return Json instead of std::string. I could hex-encode the odd bytes, or keep only the printable prefix. But the leaves already carry every register in hex, so a second encoding would duplicate them, and a prefix would again invent a word. Null already means "no text here" elsewhere in the section, so it fits. The check compares a plain char against 0x20 and 0x7E. A byte of 0x80 or above fails whether char is signed (it is negative) or unsigned (it is above 0x7E), so signedness does not matter. The all-blank brand still yields "", as before.

Some edge cases follow from that bound. Space and tilde are allowed, and 0x1F and 0x7F are not. A NUL inside a signature survives the trailing strip and now makes the whole text null, where before it was written as \u0000. Quote and backslash are printable, so they stay and are escaped like any other text. The KVM row in the hypervisor-leaves table has to change to null for the interface. The replay rebuilds the section from the registers through the same functions, so it will produce null too. Other callers that expect std::string from these two functions probably need a look.

The test should pin each bound. A vendor made of "A~ \"" and "\\" followed by NULs should read as the text A~ "\. An interface starting with 0x1F, a next-range vendor ending in 0x7F, and a brand word holding 0x80 should all be null. The raw leaf should still read 0x3176481f. A file that puts "Hv 1" where the replay has null should be refused, with the message naming /hypervisor/interface and both values.